On Linux/X11 the toolkit treats every asynchronous X error the same way. It writes a log line and carries on. That is fine when another client has gone away under us, for example a clipboard requestor, a drag source, or a window being inspected while attaching a transient. The trouble is that the same handling hides real mistakes in our own requests. Errors that are expected should be absorbed quietly, by the code that expects them. Any other error on a window's connection should be logged with its request and counted, so that tests can fail on it.

Right now `logXError` logs every error. On a BadWindow it walks the `live` list and calls `NoteBadWindow(d, w)`, which marks the window `gone_` only when the id matches `xw_` on the same display. Because the handler is process-wide and runs after the fact, it cannot tell a foreseen failure from our own bug. Examples of foreseen failures are a vanished selection requestor, or a client from `_NET_CLIENT_LIST` disappearing while we read its `_NET_WM_PID`. So everything gets the same log line and nothing can be asserted about it.

I'll route errors through scoped traps instead. The handler first offers each error to any trap open on that display. Next, each window on that display gets a chance to claim it as a BadWindow on itself. Only after that is the error logged, and it is counted as ours if it came on a window's connection. `NoteBadWindow` therefore has to take the whole `XErrorEvent` and report whether it claimed the error. It also has to recognise `destroyedXw_`, because requests made before the destruction was known can still fail after `xw_` is cleared.

The atoms that used to be interned at the point of use move into the atom table, so that lookup no longer happens inside trapped regions. Those atoms are `XdndTypeList`, `_NET_CLIENT_LIST` and `_NET_WM_PID`. The selection and property-notify paths get traps, and the trap's end takes over the flush that `XFlush` did before. Tests should check three things. Nested traps keep their errors separate, with the inner one not leaking into the outer. Errors inside traps are not counted. An untrapped BadWindow bumps the count and logs the request name and resource id. A fixture guard also checks that no test has unexpected errors.